The end-to-end board tests pace themselves with fixed sleeps, for example after each click on the board, before the screenshot and after starting the tray. Menu choices are retried up to three times in case the menu missed the keystroke. On a slow display the sleeps are too short and the tests fail at random. On a fast one they waste time. The retries can also hide a menu that really misbehaves. These tests should wait for what a user would see: the window, the drawn menu, the changed page. The X-display plumbing should also be shareable with other end-to-end tests.

Today this test file carries its own toolkit. It has RunTool, a Sleep wrapper, WindowVisible, Geometry built from xdotool's shell output, a 200 ms polling WaitUntil, Screenshot through import, and a small ContentServer class that reads the server's address line. The board test clicks the horoscope entry and then the first sign, sleeping 700 ms after each click and 800 ms more before taking its screenshot. The tray test sleeps a flat second after starting trayer. ChooseFromMenu loops three times. Each pass closes any open menu, right-clicks, waits for MenuVisible, sleeps 300 ms and then types the accelerator.

The flakiness comes from timing guesses. A sleep is not a condition. If the page has not repainted when the screenshot is taken, the pixel checks see the old face. If trayer's window is not mapped yet, the tray icon has nowhere to go. The menu is worse. xdotool can find the popup's window before anything is painted in it, and a key typed then may be lost. The retry loop papers over that and also makes a real failure take three rounds. I want every pause to end on something visible.

I will move the shared pieces into a desktop support unit in the testenv namespace: RunTool, VisibleWindows and WindowVisible, WindowGeometry, Screenshot, and the content server process, with WaitUntil from a wait header. Then the other end-to-end tests can use them too. Geometry stays here as a thin alias. MenuWindow replaces MenuVisible and returns the window id, so I can use its area afterwards. It still excludes the board's own windows and anything 64 pixels wide or less, which is the tray icon.

ChooseFromMenu becomes one straight pass. It right-clicks and waits for the menu window. It takes its geometry and waits until a screenshot of that area is no longer one flat colour, which I treat as the sign that the menu has been drawn. Then it types the key and waits for `done`. I deliberately ignore the result of the "drawn" wait. If the menu paints in a single colour, the key still goes out and `done` decides. A Flat check on a null image says true, so a failed screenshot keeps waiting rather than passing early. I drop the retries on purpose. A missed key should fail the test rather than be retried away.

For the board clicks, ClickAndWaitForChange takes a screenshot, clicks, and polls until the board's 517×407 face differs. It returns the new screenshot, or a null image after its timeout, so each step can be asserted. One thing to watch: the returned picture is the first one that differs. If a page paints in stages, the corner and white-pixel checks could see a partly drawn face. Trayer's start now waits until a visible window of class trayer exists. The content server's constructor waits for a line for up to ten seconds. Its destructor skips terminate when the process never ran. Installation now points the program at a dead loopback port by default, so it probably needs checking that the board test still configures its own server address before expecting feeds.

What the tests should pin down stays the same. The board appears with the expected size and shaped corner and shows a sign after two clicks. Minimising and exit work through the menu, and the place is stored. What changes is that each step asserts the change it waits for, so a failure names the step that did not happen instead of a later pixel mismatch.